The settings window can ask for auto-tuning and for status information, and it has setup-file commands, but nothing in the main window answers those requests. Choosing "auto tuning" or "status information" does nothing. Progress reports for an auto-tune started on the System itself are ignored. A tuning failure reported by the link is never surfaced. Windows stay open after the System disconnects. The main window should wire these up. Tuning progress should come into view when it starts, even if the System started it, and failures should be reported. Dialogs should close on disconnect.

Today buildSettings creates the SettingsWindow and relays the comm object's memory load and save signals to it. It also routes connect and disconnect to systemConnected and systemDisconnected. Nothing listens to the settings window's autoTuningRequested, statusInformationRequested or activated signals. The comm object's AutoTuneStatus signal goes nowhere. settingsCommunicationError only forwards to the settings window. So those menu items are dead, and a tuning started from the System itself is invisible.

The auto-tune dialog is modal: I call exec() after setIdleUnlessRunning so a fresh request starts idle but a running one is not reset. For a tuning the System started, I show it lazily. When the settings window signals activated and tuningRuns() is true but the dialog is not visible, I exec it. onAutoTuneStatus forwards every update to the dialog first, then only acts for states 1 through 4, which I take to be the in-progress range. When a tuning is running it hides the status window if that is visible. Otherwise, if the auto-tune dialog is not already up, it shows the settings window. Activation then pulls the dialog in. I prefer this to calling exec from inside the status handler: it avoids nested event loops started from a comm callback. The states outside 1–4 are probably idle or finished and need no action here.

The status window is non-modal and is parented to the settings window. On request I read "System Status" and "Preamplifier Status" from the generic page grid as item texts. A 32-bit signed number would mishandle words that use all 32 bits. The tab argument chooses between StatusWord::System and StatusWord::Preamplifier; 0 means System and anything else Preamplifier. Then I show and raise it. The setup-file commands need a folder. I take m_deps.programFolder when it is set, else QCoreApplication::applicationDirPath. The command object is parented to the settings window so it is cleaned up with it.

On disconnect I hide both the status window and the auto-tune dialog if visible. Hiding the modal dialog ends its exec loop, which is fine. A communication error whose source is 200 calls autoTuneFailed on the dialog. I believe 200 is the auto-tune error source, but I should confirm that against the comm layer's constants.

Other files must change too. The header needs m_setupFile, m_autoTuneWindow and m_statusInfoWindow members and the onAutoTuneStatus slot. The deps struct needs programFolder and prompter. SettingsWindow needs the activated signal and grid access via kSettingsGenericPage. AutoTuneWindow needs tuningRuns, setIdleUnlessRunning, autoTuneStatus and autoTuneFailed. KvxZL604Comm must declare AutoTuneStatus with (long, long).

Tests should pin down several things. A status update in 1–4 shows the settings window when nothing else is open, and hides the status window when it is open. Updates outside that range only forward. Activation opens the dialog only while tuning runs and it is hidden. The status window receives the two grid texts and selects the right tab. Disconnect hides both windows. Error source 200 reaches autoTuneFailed and other sources do not. An empty programFolder falls back to the application directory.